Today the confirmation shown before a range operation doesn't say what the operation will do. A read, a full write, a write of only the changed bytes and a compare against the dump should each get their own "Are you sure?" question naming the range. That way the user knows what is about to happen to the EEPROM before agreeing.

The shared request code already handles range clamping through RequestRange and time-out checking. Both front ends use it. I want the choice of confirmation text to live there too, so each front end doesn't pick its own. The plan is to map the operation kind and the changed-only flag to a resource id. OpWrite picks between IDS_CONFIRM_WRITE_CHANGED and IDS_CONFIRM_WRITE_RANGE depending on the flag, and OpCompare gets IDS_CONFIRM_COMPARE_RANGE. Every other kind falls back to the read text, and that fallback is where OpRead lands.

The front ends still need a look so they ask with this id instead of whatever they use now. The test should run each case through FormatText with 0 and 0xFF and pin the full strings, including the "\nAre you sure?" tail. The full-write string reads "will be overwrite." I'll pin it exactly as the resource has it. The changed-only write has the most distinct wording, "Bytes of 00 - FF that differ from the device will be written", so it needs its own case.